The terminal window speaks the module's console protocol by itself, apart from the shared console session the rest of the program uses. Its copy has a real fault: when the module asks for a key before any key has been typed, the request is dropped. The next key then waits for a request that never comes, and the console hangs. Closing the program with the terminal open also leaves the module in its console. The terminal should behave exactly like the shared console, while its own display keeps reading and showing what the module sends.

Today TTerminalFrm does the whole console job itself. FormShow writes "9" CR and sets TerminalMode. Typed keys and cursor codes go into a small ring, PendingKeys, with WriteIndex pointing at the oldest entry. When a piece of text arrives that is exactly one SYN byte, sendPendingKey writes the oldest stored key. SYN bytes are stripped from what is shown, and an EOT closes the window. FormHide writes ETX CR, flushes, clears the event mask, purges only the receive side, unbinds the handlers, pauses 100 ms, disconnects the view, closes the port and sets ReloadRequest.

The hang comes from sendPendingKey. If a SYN arrives while the ring is empty, the loop finds nothing and returns, and the request is forgotten. The module asks only once, so a key typed afterwards sits in the ring until another SYN arrives, and that never happens. ConsoleSession already carries the same protocol for the rest of the program. The fix belongs there: a request that finds no key waiting should be remembered, so the next key typed goes out at once. Keeping a second copy in the window would only let the two drift apart again.

I can't simply swap the window over to ConsoleSession as it stands. The session hooks rxChars on the port and reads the incoming bytes itself. The TerminalView is also bound to the port and already reads it to draw text. Two readers on one port would split the bytes between them. So the session needs a mode in which the caller's display does the reading and hands each piece to it. I'll add a Reader choice, Session or Caller, that decides whether rxChars is connected at all. The portLost handling stays connected either way. In Caller mode, TerminalStrRecieved passes the text to received(), which gives back the text to show with SYN removed and reports whether an EOT came. The window closes on that EOT as before. TerminalKeyPress and TerminalKeyDown just call type(). The cursor codes use the named console constants in place of the bare 28, 29, 31 and 30.

Closing needs care. endConsole unbinds the handlers first, then lets the session close and disconnects the view. According to its comment, the session's close sends ETX CR, discards the receive queue, waits 100 ms while serving events and closes the port. If FormShow gave up because the port would not open, there is no console to end. In that case FormHide must not send anything, but it still unbinds, disconnects, closes the port and sets ReloadRequest, as before. Because close serves events, the window also needs a destructor that ends a still-open console while the object is whole. Otherwise shutting the program down with the terminal up leaves the module in its console.

The console state now lives in the session, so FormShow no longer sets TerminalMode itself. open() documents that it does this. It is still worth checking that the session's close puts TerminalMode and the reload request back the way the old FormHide left them.

Tests should pin down the remembered request. Open the console, send a SYN from the module with nothing typed, then type "a": it should reach the module at once. A following "b" should wait for the next request, so after close the module has seen only the start, "a" and the end. The existing case where SYN appears among other text, and is only stripped, should keep passing.